The JSON serialisation for CLI process records and orphan records spells out the same seven process-sample fields twice: pid, name, executablePath, arguments, residentBytes, memoryBytes and cpuPercent. Each record has its own writer and its own reader for them. Because the copies are separate, a new field or a changed key or validation has to be made in each one, and they can drift apart without anyone noticing. I want one definition of how these shared fields are written and read, used by both record types. The JSON keys, the field order and the required/optional rules should stay exactly as they are.

Today to_json for CLIProcessRecord writes pid, then parentPID and depth, then name, executablePath through putOptional, arguments, residentBytes, memoryBytes, cpuPercent, and finally workingDirectory. to_json for CLIOrphanRecord writes the same seven sample fields in a row, followed by ageSeconds, reason and workloads. The from_json pair does the reverse. Both require pid as an int32, name as a string, arguments as a string list, the two byte counts as uint64 and cpuPercent as a double. Both treat executablePath as an optional string. The lines are the same in both places apart from where they sit.

Both record types probably carry these fields because each is built from a ProcessSample. That is why the same lines appear twice. Nothing holds the two copies together, so a later edit to one can easily miss the other.

I'll add two function templates to the anonymous namespace that already holds requireWorkloads. One writes the seven fields onto a json object, and the other reads them back from one. Each takes the record type as a template parameter and works with any type that has members of those names. I prefer this over a shared base struct or a common member subobject for the sample fields. Either of those would change the layout of CLIProcessRecord and CLIOrphanRecord and every place that builds them, such as CLIProcessRecord::from and CLIAgentRecord::from. That is far more reach than a serialisation cleanup needs. A template keeps the records as plain structs, and the compiler catches any mismatch in member names.

Field order is one detail to watch. For the process record, pid used to be followed directly by parentPID and depth, with name and the rest after them. If the helper is called first, all seven sample fields come before parentPID and depth. nlohmann's default json object sorts its keys, so the text it produces should not change. I still need to check whether the project uses ordered_json anywhere these records are dumped, because there the key order would change. On the reading side, order only decides which error fires first when several keys are missing, and the requirements themselves stay the same. The requireObject check stays in each from_json before the helper runs, so a non-object still gets an error that names the record type.

Record-specific fields stay where they are: parentPID, depth and workingDirectory in the process record, and ageSeconds, reason and workloads in the orphan record. The helpers are internal to this file, so no header changes.

Tests should pin down the JSON round trip for both record types. A record serialised and parsed back must come out equal, and an absent executablePath must leave no key at all rather than null. The existing JSON test in the new test file already checks which keys appear on agent records and which optionals are left out. Adding the same key check for a process record inside a tree report, and for an orphan record, would catch any field dropped or renamed during the move.